The range table that the ranges file gives, before range adaptation moves its ends, is held today in a process-wide global, `startRanges`. Several unrelated places read or write it: the run setup, the packing of worker state, a worker unpacking its state, and the snapshot checks that compare a saved table against it. This hidden coupling makes the snapshot checks and their tests depend on whatever state happens to be left behind.

I want that starting table passed explicitly to the code that needs it. A snapshot's ranges should be checked against the table the run was actually given.

Right now `startRanges` is declared extern next to `S` and `R`. `checkRanges` compares each saved `RangeEntry` against it, and then `checkRangeMoves` replays the adaptations against it. `packWorkerState` sends it to the workers, and `unpackWorkerState` sets it to the freshly unpacked `R`. The tests fill it in their setup helpers (`makeRunState` in this file, `prepareState` in another) by assigning `startRanges = R`. That means any test or path that forgets to assign it, or assigns it late, silently checks against a stale table.

My plan is to drop the global and keep only a type alias `RangeTable` for the array. `SnapshotInputs` already describes what a snapshot must match, so it gains a `startRanges` field. `checkRanges` reads `inputs.startRanges` and passes it on, and `checkRangeMoves` takes the table as an explicit parameter rather than through `SnapshotInputs`. I considered passing the whole inputs struct, but the existing range tests build only a `Contents` and call `checkRangeMoves` directly, and a bare table fits them better. `initProcs` and `packWorkerState` also take the table as a parameter. On the worker side, the line in `unpackWorkerState` that copies `R` into the global goes away. The worker's `R` is the table it searches with, so nothing there seems to need the start copy anymore, but I'll look for any remaining worker-side readers. The run sequence, wherever it reads the ranges file and calls `initProcs` and builds `SnapshotInputs`, also has to keep the table and hand it over. That caller still needs a look.

In this test file I add a file-local `givenRanges`, set it in `makeRunState` where `startRanges` was assigned, and copy it into `testInputs()`. In `RangesMoveOnlyAsAdaptationMovesThem`, `R` is still the unadapted table when `checkRangeMoves` is called, so I pass `R` directly. `RangesAdaptationMovedAreTaken` mutates `R` through successive adaptations. There I snapshot `R` into a local `given` right after reading the ranges text, before the loop, so every check compares against the original table and not the moved one.

The tests should keep pinning down the same behaviour. A move that adaptation could not have made is refused with "it is corrupted (range r0)". For each adaptation count, generation `1 + 10 * adaptation` accepts the moved table while `10 * adaptation` refuses it. The printed "Lowered r3 ..." lines still appear. With the start table explicit, these checks can no longer pass just because some leftover global happened to match.